The image decoders now read from memory rather than from a file path, so the BMP and PCX file benchmarks no longer compile against the path-taking calls they use. They should again measure decoding straight from a file on disk, so the numbers stay comparable.

The BMP and PCX "File" benchmarks call DecodeBMP and DecodePCX with a path string. Around them the decoder entry points are being reworked. The PCX fuzzer now calls DecodePCX with a CByteReader and a name. The JPEG and TGA harnesses likewise move to reader-based DecodeJPEG and DecodeTGA returning CDecodedImage. So the old overloads that take a path no longer fit.

I route both benchmarks through DecodeImageFile and pass the decoder as a function argument. That keeps the file read inside the timed loop, which is what these "File" variants mean to measure, apart from the memory ones. The other option is to build a CByteReader by hand in each benchmark. That would duplicate file loading and could move the I/O outside the loop. I still need to check that DecodeImageFile accepts DecodeBMP and DecodePCX with their exact signatures and returns something a unique_ptr can own. The benchmarks dereference image->data with no null check, so a test should confirm that both inputs decode.